The SWF reader reports a movie's width and height in pixels. Other SWF data, such as the header frame rectangle and placement coordinates, is in twips. Callers that compare or combine these values have to convert by hand, and mistakes slip in easily. GetWidth and GetHeight should return twips, consistent with the raw header, and the tests should reflect this.

Right now the reader's GetWidth and GetHeight hand back pixel dimensions. The tests expect 400 by 300 for the generated skin.swf and a width of 320 for the plain template. The stage rectangle in an SWF header is stored in twips, at 20 per pixel, so the pixel figure is probably produced by dividing somewhere in the reader. I want the accessors to return the header value as stored, so a 400-pixel stage reports 8000. That keeps them in the same units as the rest of the tag data we parse, and it avoids rounding when a stage size is not a whole number of pixels.

I could add separate twip accessors next to the pixel ones. But that would leave two near-identical getters, and it would be easy to call the wrong one. Instead, I change the meaning of the existing accessors and update every caller. Any code that currently uses GetWidth or GetHeight as pixels needs checking, and it probably now has to divide by 20. In the tests, I write the expectations as 400 * 20, 300 * 20 and 320 * 20 with a twips comment, so the intent is readable. These tests should pin down both the twip scale and that the generated and plain templates report their stage sizes correctly.